The salvage corpus test damages content.xml only in ways that leave a formula either cut short or replaced by the default. Nothing covers a small burst of corruption early in the compressed stream, just past its code tables, with an intact stream after it. Salvage should get past such a burst and, when the stored CRC shows the body is complete, return the formula unchanged. The corpus needs a damage of this kind, and the test should fail if no damaged formula ever comes back whole. The summary line should also report how many did.

Today `Damage` builds each damaged package from a named kind. "burst-in-content" overwrites sixteen bytes around the middle of the content member's data, and "content-cut-inside" truncates it at 80 percent. Both are flagged through `contentCut`, and the corpus test then checks that these formulas come back with an honest leading part, counted in `partial` and required to be above zero. No damage kind expects the whole formula back after corruption inside content.xml. So a salvager that decodes past a damaged region, and uses the CRC to prove the result complete, goes untested, and the test cannot tell that case apart from a formula that was never touched.

I am adding a kind, "burst-after-code-tables", that XORs sixteen bytes starting 80 bytes into the member's data, using a varying mask (0x5A plus seven times the index) so that no byte is left as it was. The offset is meant to land just past the code tables, over the opening of the document. I use XOR and not `Noise` because XOR is certain to change every byte in the burst. The guard `dataStart + 96 <= dataEnd` does not depend on the index, so either all sixteen bytes are flipped or none are. If a content member is too short, nothing is damaged. That package still gets `contentCut` set and would then count as whole even though nothing was corrupted, so I should check that every original in the corpus has enough content data for the burst to apply. Whether salvage really resynchronises past this burst depends on the salvage code itself, which I still need to confirm handles it.

The new kind is marked in `contentCut` next to the other two, so these packages go through the cut-content checks. The kind also has to be listed in `kDamages`, or the corpus never produces it.

In the test, alongside `partial`, I count `whole` wherever the recovered body equals the source, and require it to be above zero. This pins down that at least one formula damaged inside content.xml comes back exactly, which only the new kind is meant to produce. Keeping `partial > 0` makes sure at least one of the other damages inside content.xml still leaves a partial result. The summary line reports the new count after the partial one.